Checking a script is slower than it should be on long files. Every rule searches each line again for its own text, and most of those searches fail. The command rule compares the whole "[:" mark once for each known prefix. Loading also counts the line breaks more than once. I want the same findings, for the same lines, with much less repeated scanning per line. Rules should be able to ask cheaply whether a line holds a given character. Nothing a user sees should change, only how long a check takes on a large script.

Today `LineContext::SetLine`, in the rules source file, records only where "[:" first stands and whether it stands there once or more, using two `find` calls. `LineContains` uses that shortcut only when the line has at most one mark and the text starts with "[:". In every other case it runs the byte-by-byte `Contains` over the whole line. `Lacks` calls `line.find(c)` on every call. So a command line with two commands, or any rule text that does not start with "[:", pays a full search each time. Since there are many rules and most of them do not match, almost all of that work ends in "not found".

My plan is to have `SetLine` make a single pass that does two jobs. It counts the "[:" marks as before, and it records which of the 256 byte values occur, in four 64-bit words. With that set, `LineHas(c)` becomes a bit test. `LineContains` can then reject any text that uses a byte the line lacks before it searches at all, and for typical rule texts against typical lines that rejects most of them. I keep the one-mark shortcut for texts that begin with "[:", and I fall back to the plain search only after the byte filter passes. I gather the bits into a local array and copy it out at the end. Or-ing directly into the member would make each byte wait on the previous store. The per-word select inside the loop avoids a branch on which word a byte belongs to. I am moving the bodies into the header inline, so the hot calls can be inlined into the rules. That requires `kCommandMark` to be declared above the struct.

I considered just widening the existing shortcut. That still leaves full searches for non-command texts, and `Lacks` still calls `find`. The byte set fixes both at a cost of one pass that `SetLine` makes anyway.

There are some edge cases. When `marks` is -1 the context was never set up, so `LineHas` and `LineContains` must keep their full-search behaviour. Bytes at 128 and above must be cast to unsigned char so they land in the upper words. A '[' as the last byte must not read past the end. An overlapping "[:[:" still counts as two marks, as it did with the second `find` from `firstMark + 1`. With zero marks and a text starting with "[:", the new path falls through to the filter and then `Contains`, which still returns false, only a little later than before. An empty text passes `all_of`, so whether it matches is left to `Contains`, as before.

Other code has to change as well. `Lacks` should use `LineHas`. `UnknownCommand` can skip the shared "[:" and compare only what follows it against each prefix minus its first two bytes. That depends on every entry in `kCommandPrefixes` starting with "[:", so I will guard it with a `static_assert`. In loading, `WithLineBreaks` already counts carriage returns, so it can pass that count out as the expected number of lines. `ScriptLines` then gets a constructor that reserves from it instead of calling `CountBreaks` again. Its start finder can jump from CR to CR with `find`. The count is carriage returns plus one, which probably only needs to be close enough for `reserve`.

Tests should pin a few things down. `LineContains` must agree with `Contains`, and `LineHas` with `find`, over lines with zero, one, and several marks, bytes above 127, a trailing '[', and texts both with and without the mark. `UnknownCommand` must give the same verdicts for a bare "[:", unknown commands, and every known prefix. `ScriptLines` must give the same line starts for lone CRs, for a missing final break, and when the final break is dropped.